The statement that computes `whole` in `WriteContentFile` is one long line that runs past the project's line-length limit. The same thing happens in the save-error message elsewhere. Rewrap it so the file matches the project's formatting style and diffs stay readable, with no change in behaviour.

`WriteContentFile` writes the bytes to a sibling file named with a ".replacing" suffix. It opens that file write-only and truncated, with owner read/write permissions. `whole` is true only if the open succeeds, `write` returns exactly `bytes.size()`, and `flush` succeeds. Only then is the file renamed over the target with `std::rename`. The first line of the `&&` chain, holding the open call, runs overlong, and a formatter pass would flag it. The long `OleError` throw with its "could not be saved" message is in the same state.

The rewrap puts the initializer on its own line after `const bool whole =`. The open call stays intact on one line, and the write and flush checks follow on the next. I keep the `&&` short-circuit order exactly as it is, so a failed open still skips the write. Nothing in the logic, the permissions or the rename path changes, so no new test is needed. The existing tests for writing and replacing should still pass, and a formatter check should come back clean.